The message queue's receive logic is tied to real sockets, so it cannot be driven from memory. That blocks fuzzing of the framing and registration handling, the code most exposed to malformed input. The receive state machine should run over any byte source that behaves like recv. Library behaviour must stay the same, and a fuzzer should be able to feed arbitrary bytes through the same code path.

Today the header exposes msgq_framing_hdr_len and msgq_frame_decode_hdr, so header decoding can already be tested on its own. The step that pulls bytes, assembles a header and body, and decides what the connection is doing still needs a look, but it probably reads straight from the socket. I want that step behind a function pointer that acts like recv: it returns a byte count, 0 at end of stream, or -1 with errno set. Socket code passes a thin wrapper and the fuzzer passes a memory reader. A callback with a ctx pointer is lighter than an abstract reader type and keeps the C-style API the header already uses. The step reports one result per call. AGAIN means wait for more bytes. MSG hands a complete message and its length back through out parameters. REGISTER leaves the header in rx_hdr. SKIPPED covers a message header that is too short and was dropped. NOT_REGISTER covers an unregistered peer that sent something else. CLOSED covers end of stream, receive errors and unusable framing.

The caller also needs a way to drop a partly received message when it gives up on one, so I add a reset function. The existing socket receive path then has to call the step in a loop and act on each result, and a new fuzz target drives it from a buffer. Tests should pin down partial reads that split a header or body across pulls and return AGAIN. They should also cover a pull returning 0 and a pull returning -1, both giving CLOSED, the too-short header case, the NOT_REGISTER case, and a reset in the middle of a body followed by a clean next message.